When a browser stops answering, engine close can return while the backend's own close is still hanging. Whatever that close holds, such as the browser's profile directory, then outlives close. Close should instead report that the backend did not stop before the shutdown deadline, and leave nothing behind.

Today close gives the backend's close a stage with a deadline. When that stage overruns, the outcome is probably recorded while the backend close coroutine is still suspended. Whatever it holds then lingers past the point where close returns, and that includes the profile, the browser's temp files and possibly processes. I want close to cancel the overrunning backend close and wait until it has unwound, and only then store the error "browser backend did not stop before the shutdown deadline". A fire-and-forget cancel is not enough, because the guarantee is that nothing survives close. The exact abort path in the close code still needs a look.

To test this, the fake backend has to show whether a stall is still pending. I'll count stalled calls with a scope guard that decrements on unwind and expose that count as stalled_calls(). The core test stalls "backend.close", expects that error, and expects zero stalled calls after close. A runtime test SIGSTOPs the browser's process group and checks that TMPDIR is empty when close returns and that the processes eventually leave /proc.